Converting a text of millions of characters is slow because every character's glyph is looked up separately in the font's cmap subtable. The converter should be able to resolve every Basic Multilingual Plane code point to its glyph id up front, in one pass. That way per-character cost stays small on large documents.

Today the cmap class keeps the chosen subtable in subtable_ along with its format_, 4 or 12. It answers one code point at a time through GlyphFor, which checks the result against the font's glyph count. For format 4, a lookup probably means searching the segment arrays, so a font converting a huge text pays that search for every character. I want a single call that builds a table of all BMP code points at once, returning a vector of uint16_t indexed by code point. Ids at glyphCount or above become 0, just as GlyphFor's range check does. The font can then index that vector instead of searching. A cache filled lazily per character would still search once per distinct character and adds state; one pass over the segments is simpler.

To fill the table, I walk each segment's range directly rather than calling GlyphFor for all 65536 code points. That means the per-segment mapping logic (delta or glyphIdArray lookup) has to move into a private Format4Glyph(segment, codePoint) that both paths share. For format 12, the groups within the BMP fill the table the same way. The font code that reads characters needs updating to use this table. A test should check that BmpGlyphs agrees with GlyphFor for every BMP code point in both formats, including out-of-range ids becoming 0.